The test child that reads a fixture file in a separate process can read the file, read it keeping reports, and upload it, but it has no way to run only the loader's check on a file. That means we cannot observe from outside how much work Qt's readers do during a check. We want a mode that checks the file and nothing more. It should print whether the file is taken or refused, with the reason if refused, and how much text the stream and DOM readers were given. That lets tests confirm a check's work stays bounded on large or hostile files.

The child program takes a file, a headroom in KiB and a mode. The modes are "reports", "results" and "upload", and an optional fourth argument names a colour map. `main` refuses any other mode with exit code 2. It then dispatches to `Upload` or `Read` and finally prints the peak resident size to standard error. None of this exercises `lxe::CefXmlLoader::Check` by itself. The loader's check now accepts a `CefJudged` callback. That callback reports each slice a stream reader is given, the start of each new stream reader, and each text the DOM reader judges whole. So a caller can measure the check's work, but nothing in this program does so yet.

I will add a "check" mode and a `CheckOnly` function. It opens the file read-only with `QFile`, and returns 5 if the open fails, because that code is not yet used here. It runs `Check` with a `cef_test::ReaderWork` that supplies both the progress and the judged callbacks. Then it prints "taken", or "refused: " followed by the UTF-8 reason. After that comes one line: "work stream … dom … readers … reports … longest …". The counts come from the ReaderWork accessors. The new CefReaderWork header probably still needs writing, and its accessor types must match the format specifiers: %lld for the character counts and the longest step, %d for readers and reports. A refusal is a normal outcome of the check, not a failure of the program, so the function returns 0 either way.

I am keeping the argument check in the same shape and just adding `check` to the accepted modes. The headroom setup and the peak report stay shared, so a check run is also measured for memory. The existing code still accepts a fifth argument, the colour map, with any mode. I leave that alone rather than tie it to "upload" here, because that rule is not mine to change in this work. The header comment needs the new mode and its output format.

Tests should run the child in check mode on files built to stress the readers. Good cases are long comments, CDATA sections and instructions, long runs of small children of the root, and long text after the root. Each case should assert "taken" or the exact refusal. The stream characters should stay near the file's size rather than growing with the number of pieces. The longest step between progress reports should stay under a bound. The reader count should show that runs of small pieces share a reader.